The converter's guards against hostile files cover PNG, JPEG, TGA, BMP and GIF, but not WebP. A WebP file whose header declares an enormous canvas with no image data behind it should be refused before any decoding, with the same pixel-limit message the other formats give. A WebP file whose RIFF header claims more bytes than the file holds should be reported as cut short. Both need to be named in the error so users know which input was rejected. The WebP round-trip test should also compare output reliably and report a failure without flooding the log.

The hostile-files test builds small crafted inputs in a scratch directory, runs the tool's convert command on each, and expects one exact message per file. PNG already has a "wide" case: a header declaring 65535 x 65535 pixels that must be refused with "images above 67108864 pixels are not converted". It also has "cut" cases for JPEG and TGA that must give "the file is cut short". WebP appears only in the orientation test, which feeds it real files. Nothing checks what happens when a WebP header lies. If the WebP path trusts the declared canvas or the RIFF length, it probably allocates or reads far more than the file supports, or it fails with a vague message that doesn't name the file.

So I want the WebP reader held to the same two rules as the other formats. It should check declared dimensions against the pixel ceiling before decoding. It should check the RIFF size against the real file length. To pin this down I'm adding two files. The first, wide.webp, is a minimal extended-format file: a RIFF header, then a VP8X chunk whose canvas fields give 16384 by 16384, then nothing else. The second, cut.webp, is a RIFF header claiming a much larger body than the 21 bytes present, followed by the start of a VP8L chunk. Their messages follow the existing patterns exactly, so the WebP checks have to produce the shared wording rather than something from the decoder library. The VP8X canvas is a good first target because the extended header can state a size with no bitstream behind it. The simple VP8 and VP8L headers carry dimensions too and probably need the same check in the reader. The test only drives the VP8X route.

16384 squared is 268435456, well above 67108864. That makes the refusal depend on the limit comparison itself and not on some other failure. I need to check that the reader reads the 24-bit minus-one fields correctly; an off-by-one there would still be refused, so the exact "16384 x 16384" in the message is what catches it. For the truncated file, the reader must stop on the length mismatch before it touches the chunk. Otherwise it might report "corrupt" instead of "cut short".

While in this file I'm tightening the orientation-and-WebP test. The source photo comes from ImageMagick's sparse-color fill, and I'm pinning it to 8-bit depth so the PNG and the lossless WebP hold the same samples. Without that, the two decoded outputs can differ for reasons unrelated to our reader. I'm also changing the lossless comparison from EXPECT_EQ to EXPECT_TRUE on equality. The operands are whole raw images, and gtest would print both byte strings in full on a mismatch; the label "lossless WebP" already says what failed.

In the naming-and-replacing test I'm cutting the setup from six copies of a.png to five. The later expectations about which numbered files are kept, named or replaced in the output directory depend on that count. I still need to check them against five before I trust the test.

The reader itself still needs the dimension and length checks, and they should go through the same error reporting the other formats use. The tests should pin the exact message for each WebP file, fixed 8-bit input for the lossless comparison, and quiet but exact equality for the lossless output.